When a selected frame's FITS header cannot be read, because the path is a folder, the file is not FITS, the header is truncated or has no END card, or its dimensions are impossible, the log misleadingly blames missing keywords. I want a single clear line saying what is actually wrong with that frame, and then the frame rejected. Separately, an OBJECT ERROR should also name the APC folder that was searched, so users know where to look.

Right now ReduceFrame calls ReadImageHeader and throws the returned status away, then hands the header to CheckFrameHeader. When the header never parsed, every keyword lookup fails, so the log gets a pile of keyword complaints that hide the real cause. I'll keep the status. If it isn't fits::kStatusOk, I log one line and return -1 before CheckFrameHeader runs. The reduce step already treats -1 as a rejected frame.

Picking the wording gets its own function, HeaderProblemLine, declared in the header so it can be tested on its own and reused. The status alone doesn't tell a folder from garbage from a truncated file, so I check the path directly. A directory gets the folder message. kStatusBadDimensions gets the HEADER ERROR about NAXIS1/NAXIS2. For anything else I read the first nine bytes: a file that starts with "SIMPLE  =" is a FITS file whose header is incomplete, and anything else, including a file shorter than nine bytes, is not a FITS file. The directory test comes first on purpose, because opening a folder for reading fails quietly and the read would give the wrong message. I'm also switching the summary line from snprintf to FormatC, which lets me drop cstdio.

ReduceFrame also gets an apcFolder parameter, defaulting to an empty string, that is passed through to CheckFrameHeader so the OBJECT ERROR follow-up can name it. That means the ReduceStep signature, StandardFrameSteps, ProcessFrame and RunInputs all have to carry it. CheckFrameHeader's own signature probably needs a look too. Tests should cover each of the four messages, including a file under nine bytes and a "SIMPLE  =" file with no END card, and should check that a bad header produces exactly one log line and a return of -1.